The real-mesh conversion test covers the blobby, the hand and the bunny, but not the dino. The dino's claws and toes are the hardest-pressed tips of any of our meshes, and its conversion has been poor: about a quarter of its grid area came out flipped and a tenth in spikes. The dino should convert within the quality goals, at 2 % of the diagonal for distance and 2 % of area for spikes and for lost area, and it should be tested so it stays there. The existing meshes should be held to their present tighter limits.

Right now the test loops over three cases, each with a file name and a SampleLayout. The limits are hard-coded in the loop: hausdorff, spikes and lost each under 0.015, flipped under 0.0075, and the stats' own measured hausdorff also under 0.015. Those numbers give a margin below the conversion goals that conversion_score divides by: 0.02 for distance, spikes and lost, and 0.01 for flipped. With the mapper now spreading the hardest-pressed triangles on the finished map, plus the pressed width as a new try setting and a score driven by the worst ratio, the dino should be within reach. It will not clear the margins the other three get, though.

So I'll move the limits into the case table: hausdorff, a shared "off" limit for spikes and lost, and flipped. Blobby, hand and bunny keep exactly 0.015, 0.015 and 0.0075, so they lose nothing. The dino goes in at SampleLayout{4, 6, 0}, the same level as the bunny, with 0.02, 0.02 and 0.015. That holds it to the goals themselves for distance, spikes and lost, and gives a margin only on flipped, at 1.5 times the 0.01 goal. A looser limit for all four meshes would be simpler, but it would let the easy meshes regress without the test noticing, so per-case limits are the better choice. The check on stats.distance.hausdorff should use the case's limit too. Otherwise the dino would fail a check its measured model passes.

The comment above the table needs to say why the dino is treated differently and what it used to look like: a quarter of its grid area flipped and a tenth in spikes. The map_tries and map_choice checks stay the same for every case. One thing I still need to confirm is that cgal_mesh can find dino.off. The dino also adds runtime at level 6, which is worth watching.